The box tool can list and show mail but cannot search it. Users must open boxes one at a time to find a message. They want a search command that looks for text in every box, or in one chosen box, with an option for exact matching. Each hit should print as a listing line with the box number in front. Boxes that could not be searched to the end should be reported and give a non-zero exit status. Separately, mail text is written to the terminal almost unchanged. Escape or other control characters in a subject or body can therefore act on the terminal, and they should not.

Today `oneLine` cuts a field at its first NUL and turns only tab, CR and LF into spaces, so the columns of a listing hold together. Every other control character passes through untouched, including ESC, BEL, backspace and DEL. `showRecord` is looser still: it writes the body exactly as stored. A subject or body carrying an escape sequence therefore reaches the terminal and can move the cursor, recolour text or rewrite the title. Search output will print subjects and senders taken from arbitrary mail, so I want this fixed before hits are printed.

I'll write one filter, `forTerminal`, that turns every control character into a space. That covers C0 below 0x20, DEL, and the C1 range encoded in UTF-8 as 0xC2 followed by 0x80 through 0x9F. Both bytes of a C1 character collapse into a single space. A lone 0xC2 at the very end is left alone, because the check needs a following byte. The filter takes a `keep` set, which lets `showRecord` pass `"\n\t"` so the body keeps its line breaks and indentation. A CR in the body still becomes a space, and that is fine. `oneLine` becomes `forTerminal` applied after `cutAtNul`, with nothing kept, so tabs and line breaks still become spaces as before. Keeping one function instead of two separate ones means both paths agree on what counts as a control character. The trailing-newline check in `showRecord` can stay on the raw body, since newlines are never changed.

The search itself belongs in the store layer, not in this file. Here I only build a `store::SearchQuery` from the arguments: the text, the exact flag, and the single box when the user restricts the search to one. I pass it to `store::searchBoxes` with the data folder, and a failed result goes through the existing `fail`. Each hit prints its box number, a tab, and then the record number, then the subject, from/to and date, each run through `oneLine`, matching a list line. Each problem is reported on `err` with the box number. Any problem makes the exit status 1 while the hits found are still printed, so scripts can tell when a search was partial.

Other parts need work too. The argument parser needs a search command kind and fields for the search text, exact matching and the one-box restriction. `store/MailSearch.h` needs its query, hit, problem and result types plus `searchBoxes`. The help text probably needs a line for the new command. How the store handles locked or damaged boxes still needs a look, so I know what ends up as a problem and what makes the whole call fail.

Tests should check several things. An ESC or DEL in a subject shows as a space in both list and search output. A two-byte C1 character becomes exactly one space. A tab or newline in a subject still becomes a space. A shown body keeps its newlines and tabs but loses other control characters. Search output has the documented columns, the box restriction limits which boxes are searched, and a problem box produces the message on `err` and exit status 1.